A long sentence on the status line gets cut off at the window's edge. A recording failure that names where the unfinished file is kept ends mid-path, so the user can't see where their recording went. The whole sentence needs to be readable. It should wrap onto a second line, show home paths from "~", and keep the full text in the tooltip. A problem that names a file should be clickable to show that file.

Right now StatusLine turns word wrap off on purpose, so an overlong sentence is just cut. Its tooltip is empty unless a file is named. The dialog gives the line one line's height, du.Y(14). Turning wrap on alone won't help, because the box has no room for a second line. So I'll give the header a helper for a two-line height from the font's line spacing. The dialog grows by the difference so no other control moves. I'll keep the whole sentence in m_fullText for the tooltip. The displayed text gets the home folder written as "~".

The tilde swap must only hit the home folder where it starts a path and ends at a separator, so /home/ann2 stays whole for /home/ann. An empty home or "/" leaves the text alone. ShowProblem needs to accept a file too, and it should be public so tests can drive it. Tests should pin the new window size, the wrapped height fitting the box, the tooltip, and the tilde cases.